The Form and control APIs name their construction parameter "spec", which repeats the type suffix and reads poorly. Rename that parameter to "settings" across Form and every control's declaration and definition, so the parameter names read consistently. Behaviour must stay exactly the same.

Today Form's constructor, its four Add methods, and the private add template all take a parameter called spec, and the template parameter is also named Spec. Each control constructor (TextBox, ScrollBar, CommandButton, Label) takes its XxxSpec through a parameter named spec as well. The word only repeats the type name, so I am renaming the parameter to settings and the template parameter to Settings. This is a naming cleanup and leaves the FormSpec and control Spec structs untouched. Renaming the struct types instead would spread into every caller that builds a spec, so I am not doing that.

Declarations and definitions have to change together. That covers the header, the Form implementation, and each control's header and source. Where the longer name pushes a line past the length limit, I reflow it: the CommandButton initializer and the TextBox alignment and focus-policy ternaries. Nothing about behaviour changes. Existing tests should still pass unchanged, and a clean build is what confirms the rename is complete.